Old-style RAR archives whose authenticity-check, signature or old Unix owner block has a damaged header CRC are refused outright, even though the entries themselves are intact and carry their own CRCs. Such archives should still list and extract.

Today `Headers4::Next` checks every header's CRC with `HeadCrcMatches`. When that fails, it retries with the old subblock's `add` data bytes appended, and a size over 1 << 20 returns `kBadData` before the retry. So one bad CRC in a block that the entries never use probably ends the whole read. I will compute a `crcFree` flag for block types 0x76 and 0x79, and for a 0x77 subblock whose 16-bit value at offset 11 is 0x0101, the old Unix owner record. For these blocks the CRC check and its retry are skipped. The 0x77 case must require `head.size() >= 13` before reading `Le16(11)`. A shorter 0x77 header keeps the normal check.

I will not relax the check for all subblocks or for all header types. Other blocks can carry data the entries depend on, so only blocks with nothing the entries need get through. Tests should pin down four things. A damaged CRC in each of these blocks still lists and extracts. A damaged CRC in any other 0x77 subblock or ordinary header is still refused. A short 0x77 header keeps the check. Entry data with a bad CRC still fails its own check.